The thing and emblem warehouses each carry their own copy of the same CopyFrom/AddFrom logic: the null check, the self-copy guard, the clear, and taking the count first so that self-addition doubles only once. Any fix has to be made twice. Make the behaviour live in one shared place, with both warehouses keeping their current semantics.

Today XC_DataWarehouseThing and XC_DataWarehouseEmblem each define CopyFrom and AddFrom by hand. CopyFrom asserts the pointer, returns S_OK when copying from itself, calls ClearData, then calls AddFrom. AddFrom snapshots GetContainerCount before looping, so adding a warehouse to itself doubles it once instead of running forever. The only real difference between the two is the per-container step: AddThing with nID and nCount, or AddEmblem with the container. So I'll move the loop and guards into the base class as protected CopyFromWarehouse and AddFromWarehouse. Each reads pOther->GetContainer(i) and hands it to a pure virtual AddContainer.

I'm keeping the typed public CopyFrom and AddFrom as one-line inline forwarders so callers still get type checking against a mismatched warehouse kind. The alternative, a single public base method, would accept any warehouse and then static_cast the wrong container type. The thing override casts to XC_DataContainerThing to reach nCount. The emblem override casts and calls AddEmblem. Tests should check four things for both kinds: copy replaces the contents in the other warehouse's order, add appends, a self-add yields exactly double, and copy-to-self leaves the contents unchanged. Any other subclass of the base now has to implement AddContainer, which probably needs a look.